When a slow target database is holding up a table copy, the live progress line still says "waiting for the source". That blames the wrong side and sends people chasing the source. The line should say when the wait is really on the target, meaning it has not yet taken the rows already read.

Today ReadTableRows reports progress through a Progress helper. It calls context.ReportRows at the start and every kProgressEvery rows. The terminal times a wait from the last change in rowsDone, and past the threshold it always prints "waiting for the source". The reader has no way to know when its sink is blocked. The sink's HandOver pushes rendered batches into a bounded queue and stalls once the writer falls behind, so a slow target looks exactly like a silent source. I plan to give the sink a callback, targetHolding, that it calls with true just before a push into a full queue and with false once the push returns. ReadTableRows then wires that callback to a Progress method, and that method reports the same row counts with the holding flag set.

The sink can still hand on its final rows after the read returns, and by then progress is a dangling reference. A small guard object clears the callback on every exit path, including early returns and exceptions. This is better than having the sink own the progress state. TableProgress and ProgressFigures each gain the flag, and FormatProgressLine chooses between "target" and "source". The terminal should restart its wait clock when the flag flips, not only when rows change. A test with a deliberately slow target should see a holding report followed by a non-holding one at the same rowsDone, with every row still written.